Packing an avatar project still reads everything from the global data holder: the bundle type, the item list, and a project folder built from the root path and the current project name. It reports only true or false, so a caller cannot tell why it stopped, or whether the user has already been warned. The other packers now take their inputs from a pack context and return a result with a message. The avatar packer should do the same, so it packs the project it is given. The output files and the order of the steps must not change.

Today `PackController::packAvatar` is one long function. It takes `m_bundleType` and `m_lst_items` from `MainDataHolder` and builds the output folder from `m_rootPath` plus "Projects/" plus `m_projectName`. In order, it writes the globals through `generate3dJson`, waits for animation export, and groups the loaded sub-mesh rows by their parent file row. It converts each group into one shared `CFinalFormat` and saves it to out/avatar. For body bundles it exports bones. It writes the expressions and animation files, or falls back to a bone map built from the bind poses. Finally, when no group was saved, it converts the rows whose scene is not loaded, and then copies the template. If a skin-weight query fails, it calls `warnLoadBone` and returns false, which is all a caller learns.

The cause is that this packer never moved to the context-driven style the build stage now uses. `pack3d` and `packBigTex` take a `PackContext` and return a `PackResult`, and the texture helpers take a `PackContext` too. The build stage already calls `mxpack::packAvatar(context)`. The avatar path is the one left behind, so it can still pack a different project than the one the context names.

I'll add a free `mxpack::packAvatar(const PackContext&)` that reads `context.bundleType`, `context.items` and `context.projectFolder`. It calls `clearOutDir(context)` and `generate3dJson(context)`, wrapping the latter in `succeeded(...)` as the other packers do. The old member stays as a thin wrapper over `PackContext::fromHolder(g_packProjectName)` that returns `.ok`, so existing callers keep their bool.

At the same time I'll split the body into three anonymous-namespace helpers: the group conversion, the animation or bone-map writing, and the unloaded-row fallback. This keeps the top-level function readable the way `pack3d` is being restructured. The helpers call the static `PackController` members (`blendShapePositions`, `setTransformVectors`, `weightStream`, `addProblem`, `tr`) by qualified name, since they are no longer members.

The grouping helper needs care. The old code skipped the whole group pass for `BundleType_anim`, and the helper must return true early in that case so nothing is converted and `lastFbxName` stays empty. The helper keeps the `warnLoadBone` call when a weight query fails and then reports failure. The outer function turns that into `PackResult::failure` with "Load bone error!" and sets `shown`, because the user has already seen the warning and it must not be reported twice.

The `addProgress(25)` and the "Saved path" print belong with the unloaded-row conversion, so they move into that helper. The outer `!groupSaved && component != BundleType_anim` check stays where it is. `m_boneNames` and `m_bodyType` still come from the holder. Moving them into the context is a separate step and probably needs checking against how `exportBone` reads them.

I also notice that the build stage currently drops the result of `mxpack::packAvatar`. A bone-load failure therefore won't stop the build the way a `pack3d` failure does, and that call site needs a look.

A test should pin down several things. A project with two FBX file rows must produce one out/avatar holding both groups' drawcalls. An anim bundle must convert no meshes and must write either the animation files or the bone map. A forced weight-query failure must return a failed result that is marked as shown. The facebeauty path must clear out/, write the globals, and still copy the template. Finally, the legacy wrapper must return the same bool as before, and output must land in the folder named by the context's project rather than in one taken from the holder's project name.